This test file does not match the project's formatting style. A few statements run past the line width the rest of the code keeps to. They are the SQL query in the helper that lists stored rows, the `Terminal` constructor's initializer list, and the `runKqdb` call in the confirmed-failover test. Reformat them so the file reads like its neighbours, and so a formatter check passes without changing behaviour.

Three places in this test file are over-long. In `rowsOn`, the `server.psql(` call opens on one line and carries the long `string_agg` query on the next. The `Terminal` constructor puts the `TerminalQueries` base and the `link` member on one initializer line. The loop in `KqdbForwardSendsAgainWhatKqdbSwipeHadConfirmed` declares `run` and breaks before a single long `runKqdb(...)` argument list. I rewrap each one the way the formatter lays out such code. The psql call opens `QStringLiteral(` on its first line, with the two string pieces indented beneath. The initializer list gets one entry per line, and the `runKqdb(` call breaks after its opening parenthesis. Other files in the project are getting the same treatment, with reflowed statements and sorted include blocks, so this file should not be left behind.

Nothing about behaviour moves. The adjacent string literals still join into the same query, with the same ordering by `d + t, num`. The base is still constructed before `link`, which still gets `connection` and `options(clock)`. The swipe arguments keep their order. So no test is needed for this file on its own account. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged. I keep to whitespace and line breaks only, and leave names and logic alone.